The join-before-start test, where a guest enters before the host's game runs and should keep his squad, is flaky. The host's soldier sometimes takes a step so short that the guest never logs a start or stop. The test then waits for a "Host stops at" line that never comes. It also fails whenever the guest logs any dropped record, including a movement record that arrives between the running game's load and the host's squad, which is harmless. The test should fail only on real faults and still catch a guest that loses or re-asks for his squad.

Today `WalkHost` presses W and turns the main loop until the host's controlled character is more than 4 units from where he started, capped at 3000 turns. It then releases the key, turns 20 more times, and reports whether the distance passed 4. It knows nothing about the guest. The test then waits for the guest to log "<Network> Host stops at". If the whole walk fits inside the pause between two movement records, the guest probably gets a single standing record at the new place, so it never logs a start or a stop and that wait stalls.

The fix is to make the walk last until the guest has actually seen it. `WalkHost` takes the guest's `ProgramRun` and keeps the key down with `TurnMainLoopUntil`. The condition is that the distance exceeds 4 and the guest has logged "<Network> Host starts moving at" at least once. Making the step longer by a fixed amount would only be another guess about the record rate. Tying it to the guest's log follows what the test really needs. The exit condition also has to cover the failure paths, or the loop would just spin until it times out. So "Asked the server for a squad" appearing more than once, or the guest ending, also stops the walk. The later asserts then show the fault with the guest's log instead of a silent timeout. `WalkHost` returns whether that condition was met. The assert message changes to say the guest may not have seen the start, and it now includes the guest's log next to the host's log.

I keep the key release and the 20 trailing turns as they are, so the stop still gets sent after the walk.

The second fragility is the blanket "Client dropped record" count of zero. The running game's load rebuilds the level, and a movement record can arrive after that but before the host's squad. That record finds no character and is dropped. The next record places him, so nothing is lost. I count only drops of records 50 and 68 with the reason "its character is missing", and require the total drop count to equal that number. Any other drop, or a movement drop for some other reason, still fails the test. I should check that 50 and 68 really are the movement record ids, and that the drop message reads exactly "Client dropped record N: its character is missing".

The test should still pin down several things: the guest asks for his squad exactly once, and the host never logs "the slot has a squad already" or "Player 1 loaded the automatic save". The guest must log the host stopping only after it has seen him start, so the stop wait now has something to wait for.